The registry snapshot compare page does not build: its undo/redo .reg export code calls the language helper with a `services` argument that is not defined there, and the same happens in other places on the compress and full-backup pages. Those places need a valid services object so they build again, and the export should keep showing its localized file name and status message.

`TCVN_RegCompare::CreateRegFile` builds the default file name with `LangI(services, undo ? 458 : 459)`, and its completion lambda reports success with `LangI(services, 329)`. Nothing in that function declares `services`, so it does not compile. The fix is to fetch a local reference with `Services()` at the top of the function, as `LoadIni` and `SaveIni` already do inline, and use it in the rest of the function. I am not adding a member. The same local goes into every affected method on the compress and backup pages, so the pages stay consistent.

The completion lambda captures `[=, this]`. With only `=`, the reference `services` would be captured by value, which copies the whole `TCvnServices` object, and that type may well not be copyable. So I capture `&services` explicitly. Capturing a reference by reference points at the object returned by `Services()`, not at the local variable. That object is probably long-lived, but I still need to check that it outlives the asynchronous export. I will also rewrap the long `name` line. A test should confirm that the project builds, that the suggested file name starts with string 458 or 459, and that a successful export sets status text 329 with the shown path filled in.